When a webcam target file is picked with the "..." button and its folder name contains a blank, the edit shows the name in quotes. "Los!" should then save the frame into that file as a JPEG and carry on without showing any message. The same quoting appears in other file and folder edits, and it must never prevent a chosen file from being used.

The "..." button on FilenameEdit1 puts the picked name into the edit, and a name containing a blank appears wrapped in quotes, as in "\"" + file + "\"". When the webcam window saves the frame, the quotes are probably still in the name it writes to. That name does not exist, so "Los!" shows a message and the existing file stays untouched. The other files show the same quoting problem in the options dialog's background picture and in the folder edit. So the fix probably belongs in the edit's FileName reading, which should return the name inside the quotes. Stripping quotes separately in each window that uses the edit would be the wrong place.

The test should build a "mit Blank" folder holding a cam.jpg that contains "old". It picks that file through the dialog and checks that the edit shows it quoted. It then presses GoButton and runs one Frame. It should assert that the number of shown messages is unchanged, and that the file now starts with 0xFF 0xD8, which proves a JPEG was written over the old text.